The "Drucken" dialog no longer proposes a PDF file name that the program already used for an earlier job. The "Drucker einrichten" dialog still does. If the user just confirms it, the next print job can overwrite the previous PDF. Both dialogs should behave the same way: the program's own PDF name from an earlier job is never offered again.

Today DruckDialog checks one case before it opens the QPrintDialog. If the printer writes a PDF and its outputFileName still equals vergebenerName_, it makes a fresh name with NeuerPdfName("Druck") and stores it both in vergebenerName_ and on the printer. DruckerEinrichten opens the same QPrintDialog on the same drucker_ with no such check. After a finished document, that dialog still shows the old file name. I could copy the block into DruckerEinrichten, but the comment and the condition would then live in two places and could drift apart. So I am moving the check into a private helper declared in the class, NeuenPdfNamenVorschlagen, and calling it at the top of both dialog methods.

The condition stays exactly as it is. A name the user typed differs from vergebenerName_ and is left alone, and a non-PDF printer is untouched. The test for the Drucken dialog should get a second case. Begin and end a document, remember LetzteDatei(), then open DruckerEinrichten. The test checks that the window title is "Drucker einrichten" and that outputFileName now differs from that file.